Parts of the codebase have drifted from the project's clang-format configuration. Constructor signatures, initializer lists, string-literal style sheets and lambda connections are wrapped by hand and don't match what the formatter produces. Running the formatter therefore churns unrelated lines in every later change. The sources should be brought back into agreement with the configured style, so that formatting stays quiet and reviews show only real edits.

In this file, the StepBadge constructor, the GuideStepRow constructor and the FullDiskAccessGuide constructor are wrapped by hand. StepBadge and GuideStepRow put their ": QWidget(parent)" initializers on a separate line even though the whole signature fits within the column limit. FullDiskAccessGuide breaks its parameters after openSettings, which is earlier than the formatter would. Other files show the same drift: stacked style-sheet literals, a one-line initializer list in UpdateCheckView, misaligned trailing comments in AppcastItem, and a stray blank line after "namespace {". I'll run the project's formatter across the tree rather than adjusting lines by taste, since only that stays stable on later runs.

Some results look a little odd. Short signatures join onto one line, while UpdateCheckView's initializers break onto one per line. I'll keep them anyway, because that is the tool's own output. None of this changes behaviour. The existing tests just need to compile and pass after reformatting, including the FullDiskAccessGuide test whose constructor call gets rewrapped. A useful follow-up check is that running the formatter again changes nothing.